The software mixer keeps its channels, its volume tables and its channel observer in separate globals beside the one mixer state object. Resetting the mixer, or reading it from tests, therefore means reaching into several places, and nothing keeps them in step. I want all of the mixer's state to sit in that single state object, with the renderer and the tests reading from it.

The comments also need work. Some behaviour is kept on purpose to match the old replayer, and some checks are there only to protect against bad input. The comments should make clear which is which.

Today the render code reads two free-standing globals. RenderChannel passes rows of VolumeTables, picked by leftLevel and rightLevel, to AccumulateSamples. MixFrames walks mixChannels and calls RenderChannel on each channel for every chunk. Meanwhile samplesPerTick, tickCounter, tickCallback and smoothing already live on the mixer object. The channel operations file defines mixChannels[4] and VolumeTables[65][256] as globals next to MixerState mixer, and keeps the observer in two anonymous-namespace variables. State that belongs together is spread across four places, and a reset of the mixer state probably does not reach all of them. That needs a look before relying on it.

I'll fold the channels, the volume tables and the observer into the mixer object. In this file that means RenderChannel indexes the tables through mixer, and MixFrames iterates the mixer's channel array. The range-for stays valid as long as that member is a plain array of MixChannel. I could instead thread a state pointer through RenderChannel and MixFrames. That would change their signatures and every caller, and the tick fields are already reached through the global mixer, so one object is the smaller and more consistent step. TableLevel's clamp to 64 still matches the 65 rows of the table, so the bound stays as it is.

While I'm here I'll tag each explanatory comment by intent. AddWrapped's 16-bit wrap without saturation and the overshoot carried into the next segment are marked "Compatibility". The level bound, the segmentLength < 3 check made before the position is reduced, and the early return when samplesPerTick is below 1 are marked "Guard". The wording changes, but the logic does not. Elsewhere the same tagging applies to the placeholder sample, the latched length kept by SetChannelLength(…, 0), and ApplyRate's low-16-bit rule.

Other code has to follow. The channel file loses its globals, and the observer is read through mixer. SetChannelRate goes away, so the test that relied on it becomes a sweep over periods. That sweep checks that every seventh period from -70000 to 70000, skipping 0, gives a rate between 129 and 55420 and leaves the channel active. The tests rename ResetMemoryStream to ResetStream and reach channels and tables through mixer. The render tests should show that a one-word loop plays values equal to the table entry read through the mixer and then stops. They should also show that the overshoot still carries across every wrap.